The main window class carries everything to do with its menu bar. That means about fifty menu-item pointers in its header, the menu construction, the item handlers, the hint toggle and the Word-Building game entry points. This makes the window class hard to read and change, and every dialog or game that touches a menu item reaches into the window itself. The menus should be a self-contained part that the window owns and exposes. The program's menus, dialogs, hints, Left Tabs view and revert timer should behave exactly as they do now.

Today TForm2's constructor calls CreateMenus, which is a TForm2 member. It fills public QAction pointers such as MenuHelpContents, MenuShowHints and MenuLeftTabs, and wires handlers like MenuWordsmithClick. The window also keeps a showHints_ flag, which eventFilter checks to swallow QEvent::ToolTip. Dialog plugging code, such as PlugHelpWindows, reads those pointers straight off the form. The menu logic is a member of the window only because it was written that way, and nothing needs it there.

I will turn the menus into their own QObject owned by the form. The constructor will build them and then call PlugCommandDialogs, and TForm2 keeps a pointer plus a Menus() accessor. The tooltip filter will ask the menus whether hints are shown, with the event type tested first. Two behaviours that the View and settings handlers reached internally will become public TForm2 operations. ShowLeftPages sets ShowLeftTabs and QueryOrPresentationPageShown, calls ShowCommandAndLeftTabs, and defers MeasureWorkspace with a zero-delay single shot so the layout settles first. ApplyRevertOption restarts the countdown when RevertTimerOn is set and stops the timer otherwise, then updates the indicators. This is better than making the menus a friend class, because the window keeps an explicit interface.

Other code has to follow. The header will drop the QAction and QMenu declarations. Every user of form.MenuX, starting with the dialog openers, will switch to form.Menus(). The menus source needs its own header and no longer needs QTimer or DialogOpeners. Tests should check that items are enabled once plugged, that tooltips are suppressed while hints are off, and that toggling Left Tabs and the revert option gives the same result as before.